The directory object interface still takes free-form strings for object classes and property names: "User", "Group", "FullName", "groupType", "IsAccountLocked" and so on, plus a bare 2 for a global group's type. A misspelt name compiles and only fails when the test runs, and nothing in the code says what 2 means. The interface should take typed identifiers for kinds and properties, and the group type should carry a meaningful name. Every caller must follow, including the annuaire tool's tests, and these tests must keep checking the same behaviour as before.

Today the annuaire test's `init()` builds its fixture by calling `create(QStringLiteral("User"), ...)` and `create(QStringLiteral("Group"), ...)` on the container. It sets attributes with `put(QStringLiteral("FullName"), ...)`, `"Description"`, `"HomeDirectory"`, `"LoginScript"`, and on groups `put(QStringLiteral("groupType"), 2)`. `lockAndLastLogin` reads back `"IsAccountLocked"` and `"LastLogin"` by string, and writes `"IsAccountLocked"` by string to unlock. All of the property names among these strings are looked up at run time through `propertyNamed`, which lowercases the name and searches a hash. That lookup is why `"groupType"` and `"FullName"` can be written with different casing and still work, and also why a typo only shows up as a failed `put` or an empty `get` when the test runs.

The header already declares `DirProperty` and `DirKind` enums, so the string layer is only translating into types that exist anyway. I am dropping `propertyNamed` and the `QHash` include and making `create`, `put` and `get` take `DirKind` and `DirProperty` directly. I could keep a string overload beside the typed one. But then there would be two spellings for the same call, and the case-insensitive lookup would still be there to hide mistakes. One typed entry point is cleaner, and the compiler then finds every caller for me.

The literal 2 for a group type gets a name too. I am adding `globalGroupType`, and `domainLocalGroupType` next to it, with a comment saying what each one allows. `put(DirProperty::GroupType, globalGroupType)` then reads as what it means. `DirectorySuite::makeGroup` still takes an `int`, because the type is a number the domain stores, not a kind of object. Listing gets its own `DirListed` enum (User, Group, GlobalGroup), because what a container can filter on is not the same as what it can create: there is no "global group" kind of object. Code that used `entry.className` for output now derives the text with `classNameOf(entry.kind)`, so the "Domain"/"User"/"Group" wording lives in one place.

In this file I only need to swap each name for its enum value. The bind paths such as `WinNT://SERVEUR1/6A,group` and the `add` member paths stay strings, because they are paths and not property names. The `controle` user with a NUL, newline and tab in its full name keeps the same value. Only the property it is written to becomes typed. The checks on the tool's `show` output, `"\nIsAccountLocked=true\nLastLogin=2024-03-18 08:05:12\n"` and `"\nIsAccountLocked=false\n"`, stay textual. They check what the tool prints, and the property names in that output still have to read the same.

The other callers move with this file. The Samba directory test changes `makeUser`, `accountsAsWindowsMakesThem` (including its `enumerate` filters, which become `DirListed::User` and `DirListed::GlobalGroup`) and the description update. `DirectorySuite` changes `makeUser`, `makeGroup`, `childNames` (whose filter becomes `QList<DirListed>`), `binding` and the pending-object test. The tool itself probably still has to map user-typed property names onto the enum somewhere. I still need to check how it does that once `propertyNamed` is gone.

The tests should keep proving the same round trips. Values written through the typed `put` and committed with `setInfo` must be visible to the command-line tool. The tool's `lock` and `last-login` must be readable through the typed `get`, with `LastLogin` comparing equal to `QDateTime(QDate(2024, 3, 18), QTime(8, 5, 12))`. An unlock done through the directory must show up in the tool's `show` output.